The editor window reaches straight into the main window for everything it needs. It reads its menu check items to learn whether procedure mode and comment markers are on, and it asks whether a program is running or paused. It also drives the interpreter through the main window when breakpoints change during a pause. This ties the editor to one concrete main-window class and its menu widgets. The editor should be usable and testable against the workspace alone, with the same behaviour for breakpoints, comment lines and bracket matching.

Today several editor routines depend on MainWin. IsCommentLine bails out unless MainWin->MenuEnableComments is checked. IsCommandAt and BracketAtCaret decide whether ( and : count as commands by reading MainWin->MenuPBrain. The bracket scan reads the comment menu item again for its markers flag. BreakpointsEditable asks MainWin->Running() and Paused(). BreakpointsChanged pushes offsets into MainWin->Interpreter when the program is running and paused. So the editor needs a fully built main window and its exact QAction members. That is why tests have had to poke MainWin->MenuPBrain directly.

The editor already holds a Workspace pointer. I want every one of these questions to go through it. Running and paused state, and the interpreter, are asked of Workspace directly. The switch states come from Workspace->Main through SwitchOn with TMainFace::TSwitch::ProcMode or CommentMarkers. That keeps the editor talking to an interface instead of concrete menu widgets. I could have kept a MainWin pointer and only wrapped the menu reads, but that would leave the running and paused state and the interpreter tied to the concrete class. Routing through Workspace puts them in one place. Workspace->Interpreter is used as a pointer now, so this file needs the interpreter header to call SetBreakpoints on it.

The null handling has to keep the old meaning. When there is no workspace, or no Main attached, both switches read as off. Comment lines then never count, and procedure brackets are not commands. BreakpointsEditable stays true when there is no workspace, as it was when there was no MainWin. BreakpointsChanged only forwards offsets when a workspace exists and reports running and paused. A Main that is present but null must not be dereferenced, so each switch check tests Workspace and Workspace->Main before calling SwitchOn.

Other code has to follow. Workspace needs Running, Paused, Interpreter and Main, and TMainFace needs SwitchOn with those two switches, mapped onto the same menu items. I probably need to check those pieces before relying on them. The tests stop reaching into MainWin members. They toggle actions by object name through an Action helper and read the current document from EditWin rather than MainWin. That suggests the action objects must carry the names "MenuPBrain" and "MenuEnableComments".

Tests should pin down that turning procedure mode on makes a gutter click on a line holding only ( or : set a breakpoint. They should check that turning comment markers off lets a breakpoint land on a line starting with #. With procedures on, brackets should pair only with their own kind, and turning markers off should change which brackets pair up. Toggling a breakpoint must not mark the document modified.